The model factory offers no way to get the identifier-code generator or the login model. Callers such as the coming login flow would have to build their own instances. They should be able to ask the factory for both and receive one shared instance of each, the same way they already get the other model families.

Today iModelFactory exposes Conexao, Configuracao, Cliente, Criptografia and Entidade. Each is a pure virtual returning a shared_ptr, and the header comment says members are made on first request, returned unchanged afterwards, and added in slot order as their families are built. The identifier-code and login families now exist, but the factory has no slot for either. Code that needs them, probably the new login controller, has nothing to reach them through. I add two pure virtuals, CodIdentificador and Login. I place CodIdentificador first and Login last, and I forward-declare iCodIdentificador and IModelLogin in tervalis::model rather than including their headers, as the other families already are.

Because the interface is abstract, TModelFactory must override both. It also needs FCodIdentificador and FLogin members with the same null-check lazy creation used for the rest. A test should confirm that repeated calls return the same non-null pointer.